The sombrel test support code defines its own helper for converting UTF-8 literals into the ANSI code page. The tests use it to match the program's window titles, message-box text and input prompts. The shared `ui` test helpers are where the rest of this kind of window-text plumbing lives. The sombrel tests and their support code should use the shared `ui::Ansi` instead of a local copy, so there is a single conversion for every test that needs it. What the tests check must stay exactly the same.

Right now the sombrel support file declares a free function `Ansi(const char*)` in its header, with a short comment. It implements the function by going UTF-8 to wide through `MultiByteToWideChar` with CP_UTF8, then wide to ANSI through `WideCharToMultiByte` with CP_ACP. It uses fixed buffers of 512 wide chars and 1024 bytes, and returns an empty string if either step fails. `StartSombrel`, `AnswerInputBox` and several tests call it to get the "sombrel系统" and "设定闹钟" titles, the greeting text and the time prompt in the form the program shows them.

I'm dropping the local definition and declaration and calling `ui::Ansi` everywhere. Every call site already reaches into `ui::` for `WaitForWindow`, `MessageBoxText`, `Text` and `FindControl`, so the conversion fits there too. Keeping the local copy alongside a `ui` one would give two functions with the same name and job. One thing still needs a look: whether `ui::Ansi` keeps the same contract, meaning it accepts a `const char*`, returns a `std::string`, and returns empty on failure. A few call sites chain `.c_str()` on the result, so the return type matters. I should also confirm that the support file and the test file include whatever header declares it.

Since the qualified name is longer, some calls to `WaitForWindow` and `EXPECT_EQ` no longer fit on one line and get rewrapped. That is only formatting. No test changes its expectations, so the existing tests pinning the greeting text, the input prompt, and the missing-alarm message box are what show the shared conversion gives the same ANSI text the local one did.